The OBJ loader code packs several statements onto one line and squeezes struct bodies onto single lines, e.g. `struct Vec3 { float x, y, z; };`. This doesn't match the project's formatting style. Diffs and reviews are harder to read, and automated formatting checks probably flag it. The code should be reformatted to the standard style with no change in behavior.

The small helper structs `Vec3` and `Vec2` are declared with their members crammed onto one line. The corner-to-vertex routine copies `position`, `normal` and `texcoords` with several assignments per line. The logic is fine: `positions_`, `normals_` and `texcoords_` are indexed by the 1-based key minus one, and normal and texture are copied only when their key is nonzero. The issue is layout only, probably because these lines predate the formatter or were never run through it. I am putting each struct body on its own lines and giving each assignment its own statement. I am not rewriting the copies as loops or memcpy, because that would change more than style. The sibling loader with the same helpers gets the same treatment, plus its hash expression and `Link` struct, so both stay consistent. Nothing observable should change, so the existing loader tests should pass as they are. No new test is needed beyond confirming the formatter reports clean.